Several function-local statics cache INI settings such as ftk_module_clocks_verbose_post_proc the first time they are read, so later compiles in the same process keep that first value. Readers cannot tell whether this is deliberate or a bug. The intent should be stated clearly wherever such a cached read occurs.

In ftk_clocks_on_rotate_iterm_of_pll_refclk_select and ftk_clocks_on_rotate_iterm_of_pll_dll_output, verbose_post_proc_ini is a static const bool set from cfg_is_on("ftk_module_clocks_verbose_post_proc", false). It is evaluated once per process. The same pattern appears across the FTK modules: IO, MINT, HSSI, the expert, periphery placement and the clocks helpers. Someone reading it could take it for an oversight and move the read into the function body. That would change behaviour whenever a process runs more than one compile, and each call would re-query the config.

The behaviour is intended, so I will leave the code alone and put the same one-line comment above every such static. It reads "keeps the first value", or "first values" where a single comment covers several statics in a row. Using identical wording everywhere makes the convention easy to grep. I am not adding a reset hook or moving to a per-compile lookup, because either would change semantics. Nothing executable changes, so a build is the only check that applies.